Working out the delay metrics from a dB profile always takes a full pass over the whole delay range, once to find the peak and again to gather the bins at or above the counting level. Some callers already know the few delay bins that can matter, so these passes are wasted work on a hot path. Such a caller should be able to pass those bins to computeDelayMetrics and get exactly the same metrics as the whole-range search, down to the path bins, without a sweep over every bin.

Today computeDelayMetrics finds the peak with peakBinOf over firstDelayBin..lastDelayBin, then computes the level as the larger of floor plus margin and the peak minus max(20 dB, threshold), and collects the counted bins with finiteBinsAtOrAbove over the same range. Both walk every delay bin even when almost all sit far below the level. The caller I have in mind, probably the power-profile path that converts only the bins the metrics read, already knows which bins are near the peak and wants to avoid those walks.

I will add an overload that takes an ascending array of candidate bins plus a count, and keep the old three-argument form forwarding with a null pointer, so existing callers are unchanged. With candidates, the peak is the highest finite candidate, taking the first in ascending order on a tie, which I expect matches peakBinOf. The above-level list is built branch-free from the candidates, keeping a bin when it is at or above the level and below +inf. I prefer this to having the caller write a sparse profile with -inf elsewhere and reuse the whole-range code, because that would still need a pass over the range, which is the cost I want to drop. Neighbours of counted bins are still read from profileDb itself, so the profile those reads touch must hold true values. The contract in the header has to state this, along with the ordering and which bins must be listed.

Edge cases: NaN, +inf and -inf may appear among the candidates and must never become the peak or be counted. Extra candidates below the level must be harmless. Equals of the peak must be listed so the tie goes to the same bin as the whole search.

The test should build random profiles with occasional NaN, +inf and -inf values, with coarse integer values on some trials and hundredths on others so that ties and values right at the level both occur. It should pick random margin, threshold, delay range and floor, and skip trials where the whole search finds no peak. It then lists every bin in range that is finite and at or above the smaller of level and peak, and on some trials adds random bins below it. Every field has to match the whole-range call: peak bin and dB, counted and path bins, first arrival, RMS spread, mean excess, the 10 and 20 dB maximum excess, the 90% window and the counted power.